When a lookup combo fetches the record named by a key, a key with a slash, spaces or accented letters, such as "SP/São Paulo", does not reach the server as a single path segment. It should be percent-encoded the way record paths already are, so that the server gets the right record and the combo shows its description.

The lookup combo turns a stored key into a GET on the lookup's path plus that key, for example /marcas/5, and shows the answer's "nome". With numeric keys this works. A text key like "SP/São Paulo" is probably joined in raw today, so its slash splits it into two segments and its space and "ã" go out unencoded. The server then finds nothing, and the combo falls back to showing the bare key. Record paths elsewhere are already percent-encoded, so the lookup should build its URL the same way, probably through the same helper, rather than by plain concatenation. I still need to check where the combo builds that URL.

The test adds a data row to the existing lookup table. Its key is the quoted text "SP/São Paulo", and the scripted server answers only at /marcas/SP%2FS%C3%A3o%20Paulo, so the row passes only if the slash becomes %2F, the space %20 and "ã" its UTF-8 bytes, and the combo then shows "Capital". The existing rows for numeric keys, a key the server lacks and an empty key must keep passing.